Every control change triggers layout noting, and each call builds and discards a fresh placement, so routine updates keep allocating. Setting a combo box or radio group to the item index it already shows still fires a change. Changes that alter nothing should cost less.

Today `Layout::Note` returns early before layout, then skips `kForm`, `kGroupBox`, `kPageControl` and `kTabSheet` by kind. Otherwise it runs `NaturalSize` into a local `Placement` that it throws away. Since every change of a control passes through here, that local placement's item storage is probably rebuilt each time. I'll keep a `scratch_` placement as a member in the class, clear its items before each use and pass it to `NaturalSize`, so the capacity carries over between calls. I'll also replace the kind list with a check for `children().empty()`, which matches the comment that containers size from their children. That does change one edge case: a container with no children is now measured like a leaf, which needs a look.

`ComboBox::SetItemIndex` and `RadioGroup::SetItemIndex` call `Changed()` unconditionally. They should first compute the new index (and text, for the combo box) and return when nothing differs. Tests should pin down three things: setting the same index twice notifies only once, an out-of-range index on an already cleared combo box does not notify, and repeated `Note` calls give the same sizes as before.